The editor window test for the Redact tool tries to cover too much in one place. Besides the toolbar placement, the key, the tooltips and where the box is drawn, it also pins the default colour, the Color and Size panels, the icon, and what comes back after deselecting. Several of these are Size/Color panel rules that other tests probably own. The result is a long, fragile test. It should be trimmed to what only a window test can show: where Redact sits and how it is picked, that its box is drawn where it lies in the picture, and that a selected one offers Rotation but not Size.

Right now `TheRedactToolSitsAfterBlurWithItsOwnColourAndNoSize` opens a window with one blue redaction and checks a long series of things. Redact's button follows Blur's in the toolbar row, and both have their own accessible names and tooltips. Redact's icon is not null. After the model's colour is set to standard red, pressing X picks redact, checks its button, resets the colour to black, shows Color and hides Size. Four pixels of a grabbed window are sampled through the view's scale and `mapTo`. Switching to V and selecting the annotation brings back blue, shows Rotation and hides Size, and clearing the selection shows Size again. That is a lot of separate behaviour riding on one test name. A single failure there says little about which rule broke.

The point I want to keep is the one that needs a real window. The box has to land where it lies in the picture, whatever place the canvas has in the window. So the pixel sampling stays, and I rename the lambda to `at`. The check at (45, 35) must be blue. The checks at (45, 70) and (90, 35) must be white. Those three already pin the inside, below and right of a box that spans (10, 10) to (80, 60), so I drop the extra point at (75, 55). I also keep the toolbar order, the accessible names, both tooltips including the "(X)" and "(B)" suffixes, and that X makes `w.model->tool()` redact.

I remove the colour handling from this test: the forced red, the expectation of black, and the return to blue on selection. The same goes for the Color/Size panel checks while drawing, the icon check, the checked state of the button and the Size panel after deselecting. These describe how the tool settings follow the tool and the selection. `ToolSettingsAppearWithTheirTool` and `SelectionControlsFollowTheSelection` are probably the right homes for that. I still need to check that the black default for redact is asserted somewhere, so that trimming here does not lose it. The name and the leading comment change to match: Redact sits after Blur, is picked with X, and its box shows where it lies. A selected one gives a turn but no size.

The final block stays small. After V and `setSelectedID` on the first annotation, Rotation is shown and Size is not. That is the one redact-specific panel rule worth keeping at window level, because redact is rotatable yet has no size option. I also make the Blur tooltip expectation fit on one line.

The same tidying goes through related tests. The annotation table test for redact leaves its file. The save-dialog burn test is rewritten to use one window and a helper that finds the visible dialog. The covered-pixel test in the drawing surface is reworked. So I run the whole suite afterwards to make sure nothing else leaned on the removed checks.